Several UI and shell tests pick out modules by bare numeric type ids. Each test file declares its own small table of them, such as 0 for stereo audio in, 1 for stereo audio out, 3 for stereo volume and 22 for stereo delay. These copies can drift from the engine's real ids and from each other. When they do, a test silently looks for the wrong module, or finds nothing at all. The tests should refer to module types through the project's single named source of type ids, so that a renumbering cannot leave them pointing at the wrong thing.

This new-user test declares kStereoIn = 0, kStereoOut = 1, kStereoVolume = 3 and kStereoDelay = 22 in its anonymous namespace. It uses them in three ways: to find the fixed Audio In and Audio Out modules through ofType, to build the library drag payloads for "Volume (stereo)" and "Delay (stereo)", and to look the dropped modules up again after dropping and after reopening the saved effect. The canvas editing tests and the journey test each keep their own copy of the same idea. Their tables differ: one adds kStereoLowPass = 33, one adds kMonoVolume = 2 and kUserControl = 10002, and one uses kStereoTimeDelay = 45 for its delay. Nothing ties any of these numbers to the values the module factory actually registers.

The trouble is duplication without a single authority. If a type id changes, every one of these tables has to be found and fixed by hand. A missed one does not fail loudly. ofType just returns nullptr, or the drop creates a different module than the label says. The names also hide meaning. "kStereoDelay" and "kStereoTimeDelay" are two different delay modules, and only the number tells them apart. I want every test to use the named ids in moduletype, so the test reads the same constant the engine uses.

I could instead move the tests' constants into one shared test header. That would still be a second list kept beside the real one, and it would still drift. Referring to the project's own constants is the only choice that removes the copy. For that reason I drop the local constexpr line entirely rather than redefine it in terms of the new names. kLoopFrames, kPulseFrames and kPulse stay, because they describe the test signal, not module types.

The mapping needs care at the spots where the old names were loose. Here 0 and 1 become kStereoAudioIn and kStereoAudioOut, 3 becomes kVolumeSt, and 22 becomes kModDelayS. In the journey test the old 45 maps to kModDelaySAlt, so that test keeps using a different delay from this one. I should confirm that each named constant really carries the value the old literal had. Otherwise the tests would quietly start exercising different modules, and the delay-shift expectation in this test, which compares again.shift with delayFrames, would probably break. The library labels passed to dragAndDrop stay as they are. Only the id in the payload changes.

The same substitution has to happen in the other test files that keep these tables. In the canvas editing tests, kStereoLowPass becomes kLpModuleStereo. In the wiring and selection tests, kMonoVolume and kUserControl become kVolume and kUserControl. Each file needs whatever include brings moduletype into scope. Some of the longer calls grow past the line limit and need rewrapping, for example the EXPECT_EQ on the Audio Out source and the two dragAndDrop calls.

No new assertions are needed. The existing ones already pin the behaviour. The drops must still land, with volume at (200, 40). ofType must find non-null Audio In, Audio Out, volume and delay modules. The wiring checks must show delay fed by volume and Audio Out fed by delay. After reopening, the reopened placements must equal the placed list, and the replayed delay must match the earlier shift and level. If any constant maps to the wrong type, these checks fail instead of passing by accident.